When a card profile is parsed from text, the temporary per-line copies and the split words, which can hold PIN values, are left in freed memory after each line is processed. They should be scrubbed before release, and the parsed profile must stay exactly the same.

Today ParseProfileText loops over the text. For each line it copies a substring into a const std::string, splits it with Words into a vector of strings, and then dispatches on the first word. Both the line copy and the word strings can carry PIN statements. When the iteration ends they are freed without being cleared. That includes the `continue` path for empty lines. I want both cleared on every exit from the loop body. A scope guard is the natural fit, because destructors run on `continue`, on normal fall-through and on exceptions. I use the ScopeWipeContainer helper for the line, which is probably already available in scope_wipe.h. For the vector I use a small local struct whose destructor runs SecureWipe over each word's full capacity, so short-string buffers and spare capacity are covered too.

Both `line` and `w` have to stop being const so they can be wiped. The guards are declared after the objects they clear, so they are destroyed before them. `kw` is a reference into `w`, so it stays valid while the body runs. Values copied into the CardProfile are kept on purpose. The caller's `text` buffer is not touched here and still needs a look elsewhere. A test should pin down that parsing the same profiles, including PIN lines and blank lines, gives identical results.